The struct that the game-run test helper takes to describe a run is named in a way that no longer fits what it holds: scene, frame count, seed, input script, data directory, field overrides, screenshots and a scene factory. Give it a clearer name in the testing_support namespace, and bring every test and helper that builds one into line. Run behaviour stays exactly as it is now.

Today every test builds a testing_support::RunSpec named spec, sets fields such as scene, frames, seed, script, dataDir, fields, screenshots or make, and hands it to RunGame. I want the type called RunSetup, and the local variable called setup, so the call sites read the same as the type. In this street test that means the one object built for the deterministic-seed check, which RunGame runs twice with the same seed 21 and 1500 frames, so the scenery and cloud positions can be compared between runs. Only the names change here. The fields, their values and the two RunGame calls stay as they are.

The type is probably declared in support/game_run.h, so its definition and RunGame's parameter need the new name too. The other test files need it as well: the using-declarations, the FirstFrame, Start, Play and PlayTo helpers, and the CharaSelect and Runner tests. A build that still compiles is the check that nothing is missed. I would not keep a RunSpec alias, because it would let the old name linger. The existing tests, whose checks are left unchanged, stay the proof that behaviour is the same.